A bulk mail builds one message per database record, and most of each message is the same every time. Today each record re-reads the HTML document from disk, and each record builds fresh MIME parts for the pictures and files that every mail shares. Only the record's own attachments should differ. With many records this repeated work takes a large share of composing time. I want unchanged shared content reused across records so bulk runs go faster. An edit to the HTML file or to a shared attachment during a run must still show up in later mails.

Today ReadDocument opens the path, calls fstat, and reads the whole regular file into a string on every call. It returns empty when the open fails or the file is not regular. AddFiles does similar repeated work: for every expanded file it calls NewFilePart, sets the Content-ID when the file is in contentIds, and registers the part with addFilePart. This happens whether the file belongs to the record (allocated) or is common to the whole mailing. In a bulk run the HTML page and the common pictures are identical for every record, so this is pure repetition.

For the document, I plan to split the raw read into ReadFile, which also hands back the struct stat of the descriptor it actually read. ReadDocument then keeps a small path-keyed map behind a mutex. Before reading, it does a plain stat. If the kept entry matches on device, inode, size and full mtime (seconds and nanoseconds), it returns the kept bytes. The stored stat must come from the fstat of the read itself, not from the earlier stat, so that a file swapped between the two calls cannot be paired with the wrong bytes. I will store entries as shared_ptr<const> so a hit only copies out under the lock.

I only keep a read when it is trustworthy and cheap to hold. The file must be regular, at most 4 MiB, and the byte count must equal st_size, which rules out short reads. Its mtime must also be more than two seconds before the current time. That last rule covers coarse filesystem clocks: a second write in the same tick would otherwise leave the stat unchanged and go unseen. Such a page is still returned, just not kept, so it is re-read next time. Because ReadFile zeroes info on failure, a failed open leaves S_ISREG false and nothing is stored. I cap the map at eight entries and simply clear it when full. A real LRU seems unnecessary, since a run uses one or two pages.

For attachments, the non-allocated files go through a new SharedFilePart in the MIME helpers. It returns one part per combination of path, inline flag and Content-ID. The Content-ID has to be part of the key and set when the part is created. Setting it afterwards, as AddFiles does now, would change an object that other messages already hold. Allocated parts keep the old path, NewFilePart followed by the Content-ID setter.

A shared part's content is attached at serialisation time, so two threads could fill and write the same object at once. To prevent that, addFilePart takes a shared flag, the message remembers whether it holds any shared parts, and serialize holds SharedPartsMutex around attachContents and the writing. AddFiles passes !allocated for the flag. The existing addFilePart rule that allocated parts come last under their parent is unaffected, because only non-allocated parts become shared.

Tests should check several things. Repeated reads of an old file return the same bytes. Rewriting the file, including with a new size or inode, is seen on the next read. A file modified within the last two seconds is never served stale. A missing file or a directory gives empty. Two records reuse the same common part with the right Content-ID, while the record's own files are still fresh parts. Concurrent serialisation of messages that share parts must produce correct output.